The settings store's calls (query a value, set a value, create a key, delete a value) each take a key path and then a value name, both as plain strings. Passing them in the wrong order still compiles and only fails at run time against the registry or the file. The key argument should be checked by the compiler so the two cannot be swapped unnoticed. Behaviour must stay as it is.

Today query_value, set_value, create_key and delete_value all take a std::string_view subkey followed by another std::string_view: the value name, or the key class for create_key. kMainKey and kRunKey are bare string_views too. Nothing stops a call site from writing set_value(name, kMainKey, v), and the mistake only shows up as a missing key at run time. I want the key to have a type of its own, a small struct wrapping the path, and the two constants built as that type. Then the compiler rejects a swapped argument. I am keeping the struct minimal and not using a full class with conversions, because an implicit constructor from string_view would bring back exactly the silent swap I want to rule out. Aggregate initialisation keeps the constants constexpr.

In the implementation each public method just unpacks key.path into a local subkey. That way key_exists, open_key and the rest stay on string_view and behave exactly as before. Where open_key and shown_name compare against or print kMainKey, they now need kMainKey.path. Every caller that passes a raw literal or a string as the key will stop compiling, and I still need to go through them and switch them to the constants or a StoreKey. Tests should confirm that reading and writing under kMainKey and kRunKey still reach the same registry paths and the same groups in the INI file, with kMainKey still not opening a group.